EncryptConfigData leaves a plain copy of the config text on disk next to the input, a companion file named "<input>.crc", while it builds the export. The export should be framed and encrypted entirely in memory, so no plain file ever appears beside the input. The output bytes must stay exactly the same.

Today EncryptConfigData formats "<input>.crc" into a fixed 512-byte buffer and calls makeCrcFile to write the framed plaintext there. It then runs writeEncCfgToFile on that companion and unlinks it afterwards. So the plain record sits on disk for the whole run, and it stays there if a step fails before the unlink. That is the problem to fix. I will split writeEncCfgToFile so its export half runs on a buffer, as a file-local writeExportOf. EncryptConfigData can then load the input, frame it with frameRecord and hand the buffer straight over. I don't want to write a temporary file somewhere else, because that still puts plain text on disk. I also don't want to copy the export logic a second time. Dropping the companion path also removes the 512-byte path limit.

Edge cases: a null or unopenable input should still log "Unable to open file" before "EncryptConfigData failed". I also check for a null output path. After use I release the input buffer and cleanse the framed vector. The header comment needs rewording. The golden test should pin three things: the output bytes are unchanged, no .crc file exists afterwards, and the debug log now names in.xml in its loadFile line.